When the USB layer drops readings during a stream, the recording status still shows "Recording... mm:ss". The user has no idea that part of the data is missing. The status should say plainly that readings were lost while the stream is running. It should not count losses from before the current stream began. A stream that has stopped delivering readings should still show "No readings" first, because that is the more serious problem. The watch should show the lost state as soon as it appears, without waiting for the page to refresh.

Today CurrentRecordingStatus picks from three running or stopped texts, driven by streamRunning and readingsStalled. The stalled flag is kept in AnalysisState's ReadingWatch. WatchReadings compares the old stalled value with a new one and calls UpdateRecordingStatus only when it changes. The USB layer's overrun and dropped-byte counts never reach this code, so a lossy stream looks the same as a clean one.

I'll add a readingsLost helper next to readingsStalled. It asks the per-stream loss count, StreamLosses().losses(), from linkhealth.h. It counts only while the stream is running and keeps the result in a new lost field on ReadingWatch, so the watch can detect a change just as it does for stalled. The per-stream baseline is set when setStreamRunning starts the stream, so overruns from before the stream are ignored. CurrentRecordingStatus takes a third parameter. The stalled branch stays first, and lost comes before plain recording. In the lost case the LED stays Recording, since data is still arriving, but the text becomes "Readings lost... ". WatchReadings has to copy the whole ReadingWatch before refreshing either flag, then update when either flag differs. Otherwise a change in loss alone would wait for the page refresh.

Any other caller of CurrentRecordingStatus probably needs the new argument, and that still needs a look. The test should drive the link-health query by hand and check several things. Earlier overruns show "Recording". A rise during the stream shows "Readings lost" through the watch alone, with the Recording LED colour. A later stall shows "No readings". The end of the stream brings back "Recorded" and a clean slate for the next stream.